Result labels and tables print every number in its shortest exact round-trip form. So values like 225.19099999999997 or 0.30000000000000004 show up where a person expects 225.191 or 0.3. That is noise that makes results hard to read and compare. Numbers should be shown rounded to a chosen count of significant digits (6, 10, or all of them), with trailing zeros dropped. Non-finite values should still read as inf and nan, and a German or other locale must not change the decimal separator. Where the exact value matters, it must stay available.

Today the forms turn every result into text through NumberText::format. That gives the shortest text that reads back to the same double. It is exact, but it exposes floating-point residue to the user: 0.1 + 0.2 shows as 0.30000000000000004, and 640.0000000005 shows in full. The cause is that the same function serves two jobs, display and exact transfer, and the second one dictates the output.

I want a second formatter, NumberText::readable(value, digits). It rounds to a given number of significant digits, behaves like %g so very large or very small magnitudes switch to exponent form, and strips trailing zeros. A sentinel, NumberText::AllDigits, and also 0, should fall back to the exact shortest form. That lets a single setting cover "every digit" without a separate code path. I keep format untouched for tool tips, copies and anything that has to read back exactly. I don't use a fixed number of decimals, because results here range from about 1e-12 to 1e12, and a fixed-decimal format would either lose small values or pad large ones.

These edge cases need pinning down:
- Rounding that carries into a new magnitude: 999999.5 at 6 digits must give 1e+06.
- Negative numbers keep their sign through rounding.
- Zero prints as "0".
- Infinity and NaN print as "inf" and "nan".
- A value whose shortest form has fewer digits than asked for, such as 55.81322147110397 at 18 digits, should not grow spurious digits beyond its shortest form.

Locale is a real risk with printf-style formatting, so under a German locale readable must still use a dot. The existing locale test gets one more check for that.

Around this, the form code needs a display setting for 6, 10 or all digits. It should persist between runs, and changing it should redraw every window. The text() helper then goes through readable, and a new fullText() keeps the exact form for tool tips. The tests should be a parameterised table of value, digits and expected string covering the cases above. I also want a round-trip check that 10-digit text read back by readEntry lies within half a unit of the tenth digit, meaning a relative error of at most 5e-10.